Callers that read the subdiv_arrays record by byte offsets, as subdiv.h documents, depend on its layout. Nothing enforces it today, so a field reorder or type change could silently break them. The build should fail whenever the layout stops matching the documented offsets on 64-bit targets.

The header promises a fixed layout for subdiv_arrays so that foreign callers can read fields by offset instead of through the C struct. Yet nothing in this file or the header checks that promise. If someone adds a field, reorders members or changes an integer width, the docs go stale and external readers get garbage with no warning. I want a compile-time check next to the code that fills the arrays. It should pin face_size at 40, texcoords at 48, n_texcoords at 64 and total size at 72. These numbers hold only with 8-byte pointers, so I gate the check on sizeof(void*) being 8 rather than writing a second set of offsets for 32-bit targets, which the header probably does not document.

A static_assert costs nothing at runtime. It also beats a unit test, because it catches the drift on every build. Using offsetof means I need <cstddef>. I check a few fields spread across the struct plus the total size. That is enough to catch most shifts without restating every member. I should still compare these values against the wording in subdiv.h.